In the certificate usage check, two comments are wrapped at roughly 80 columns. The rest of the file uses a longer line limit, as the Fail(...) calls beside them show. The comments should be reflowed to match the surrounding line width so the file formats consistently. Behaviour must not change.

CheckUsage has two wrapped comments. One explains that X509_get_extended_key_usage() reports every usage when the extension is absent. The other explains that an intermediate which restricts its extended key usage passes that restriction down, while the root comes from the trust store and is taken as it is. Both break near 80 columns. The code around them runs longer: the Fail(Status::kWrongKeyUsage, ...) lines go well past 80 characters. So the comments look like leftovers from an older wrap width. The project's formatter settings are probably what define the real limit, and I should check them before choosing one.

I'm only reflowing the comments. The first fits on a single line and the second on two, and the wording stays exactly the same. None of the logic changes: the time-stamping check, the digital-signature key usage check and the loop over intermediates from index 1 up to count minus two are all untouched. Since nothing executable changes, no test is needed. Existing tests should pass unchanged, and a formatter run should leave the file as it is.